Today, when the window replaces or clears the port's message sink, SetMessageSink can return while another thread is still running the old sink. The window may then destroy the old sink's owner while that sink is still running. Replacing the sink should guarantee that no call of the old sink is still running, so its owner can be torn down right after. Emitters on different threads must still not block each other.

Right now MessageRelay::Emit copies sink_ under mutex_ and calls the copy outside the lock. SetSink only swaps sink_ under the same lock. A receive thread that has just copied the sink can therefore still be inside it after SetSink returns, and whatever the sink captures may already be gone. Holding mutex_ across the call would close that gap, but emitters on separate threads would then wait for each other, and a slow sink would hold up everyone. So I keep the call outside the lock and count the calls that are running.

Each SetSink raises a generation number and moves the current count into a count for replaced sinks. It then waits on a condition variable until that count drops to zero. A call object holds the copied sink and the generation it began under. It drops the copy before it decrements, so nothing of a replaced sink outlives SetSink. The replaced sink itself is destroyed after the lock is released, in case its captures do something heavy. Copying the sink can throw, so the copy is made before the count goes up.

This design has two consequences that need documenting. A sink must not call SetMessageSink itself, because it would wait for its own call to end. A sink must not wait on a thread that may be removing the sink either. A test should show that SetSink blocks while an old sink is mid-call and returns once that call ends, and that a new sink installed meanwhile is not waited on.